Setting an MText's AttachmentPoint always moves its insertion point and leaves the text where it is. Under Version 14.0, the insertion point should stay put and the text should be re-justified around it. Excel-to-CAD cell texts depend on which of these happens.

Today the AttachmentPoint setter on MText always behaves the way the test SettingTheAttachmentPointMovesTheInsertionPointNotTheText describes. It keeps the text's frame and moves InsertionPoint to the new corner. Probably it ignores the application's Version, so a 14.0 session gets the later-release behaviour. I'll make the setter look at Version. Under 14.0 it keeps InsertionPoint and recomputes the text's extents about it. Otherwise it behaves as now. Any code that derives the extents from insertion point and attachment can probably stay as it is, but that needs a look.

The new test uses Version 14.0 and two lines of text at height 1. It sets attachment 9 and pins InsertionPoint at (10, 0, 0). It also checks the bounding box: the high corner is at x = 10, y = 1 + 5/3, and the low corner is at (7.9, 0). The table text test should confirm both behaviours: the later-release text's box ends where its moved insertion point lands, and the 14.0 text ends at right − 0.25 m and stays inside the cell.